When a work window holding a journal grid is minimised, its grid reports as not visible. If a refused cell edit is pending at that moment, or the window gets closed, the grid throws away the student's typed text. That text should be kept, asked about and posted exactly as it would be in a shown window.

In SpreadGrid, sayHeldRefusal and refusalAfterFocusLeft check isVisible() to decide whether anyone is still there to be told about a refused text. When the check fails, sayHeldRefusal drops the held refusal, and refusalAfterFocusLeft ends the session with EndReason::FocusLeft and lets the text go. A minimised MDI sub-window hides its content widget, so a grid in a minimised journal fails isVisible() just as a grid on a page that isn't shown does. The student's half-typed cell is then lost, even though it is still sitting in the window he minimised.

I'll call the shownInItsWindow helper from GridFocus in both places instead of isVisible(). It counts a widget as shown if it is visible. It also counts it if it is hidden only because the QMdiSubWindow it belongs to is minimised, provided the widget would be visible within that frame's content. A grid on an unshown page, or in a window the program has put away, still lets its text go. endEditsIn uses the same test.

Tests should cover a minimised journal closed by each road the close can come from, and check that the text gets asked about and posted. They should also check that an answer keeping the window open gives the cell its edit back.